The optimiser tests for dihedral systems also exercise the steepest descent of dihedrals and pin its console heading and exit text and a loose energy bound. That routine should no longer be covered here. Only simulated annealing and plain steepest descent should remain tested.

Today the test that steepest-descent routines do not raise the energy runs plain steepest descent first. It checks that the best energy is lower than the start and that the best point is the one left, within 1e-9. Then it goes on to SDDihedral. That part raises verbosity to 1 and allows the energy to end up to 0.01 above where it started. It also requires the first and last console lines to read "Minimization using SD of dihedrals." and "Exit SD of dihedrals.". Those checks tie the test to the wording of messages and to a stopping rule that may leave the energy higher. That is not a property of the annealing and steepest-descent behaviour this file is meant to cover.

I will drop the whole dihedral block, including the verbosity change that existed only for the console checks. I will also reword the header comment to name just annealing and steepest descent. The plain steepest-descent assertions stay as they are, and so does the single-atom case that follows. Several other test files are trimmed of similarly narrow assertions at the same time. I should check that nothing else in this file still depends on the console output that the removed block produced.